Two things in the Multiple Choice Wizard lose or muddle a teacher's work. When a save cannot be entered in the worksheet catalogue, for example past the 1000-title limit or when another copy holds the catalogue, the worksheet file is still written. The teacher is told the save failed, yet an unlisted file is left in the folder. Separately, pressing Exit, or closing the window, silently throws away whatever was typed. A failed save should leave the folder exactly as it was. Leaving with typed, unsaved work should first ask "Leave the Multiple Choice Wizard without saving your worksheet?", and Cancel should keep the text.

Today `wizard::saveworksheet` writes the worksheet with `writeWorksheet` and only afterwards calls `trackworksheets` to enter the title in the catalogue. When the second step fails, the message "There was a problem saving your worksheet" appears, but the first step has already put the file on disc. The existing tests encode this: past the title limit, they assert that "One too many.txt" exists, and in the other failure case they assert that "New 1.txt" exists. The store already has `saveWorksheet(title, bytes, state)`. I want the wizard to call that single operation instead of stitching the two calls together, and drop `trackworksheets`. That way the decision about ordering and rollback lives in the store rather than in the screen. That the store call really leaves no file behind when the catalogue step fails is the store's promise, and the wizard tests check it. While I'm in the store, I'll make `writeWhole` create the worksheet folder on first save, and make `lockCatalogue` return a `StoreResult` carrying a reason. "Locked by another copy" is not the same failure as a lock file that cannot be created at all, and the logs should say which one happened.

For Exit, `Label3_Click(0)` simply calls `unloadScreen()`, and the current menu test even comments that Exit forgets what was typed. I need a notion of unsaved changes. The wizard will keep a snapshot, `kept_`, of `draft()` taken in `load()`, in `fill()`, and after a successful save, and `hasUnsavedChanges` compares against it. I'm deliberately snapshotting the actual draft rather than keeping a dirty flag. That way an untouched wizard, a freshly opened worksheet, and a just-saved one all count as clean without wiring every text box.

The window's close request needs the same question. `wizard::closeRequested` falls back to the base behaviour when there is nothing unsaved. Otherwise it asks, and only on Yes ends the program through the stage. Both paths share one message constant, so the wording cannot drift between them.

The tests should pin down several things. Exit with nothing typed asks nothing and unloads. With "Draft" typed, and answers of No, No, Yes, the close request asks and stays. A first Exit asks and keeps "Draft" in `Text1`. A second Exit asks and unloads. Exactly three identical questions are recorded. After unloading, `Text1` reads empty again. In the limit test, the folder's file list is unchanged after the failed save, and the catalogue bytes are untouched. In the other failure test, "New 1.txt" does not exist.